The thread-counting helper is private to one source file, alongside its resource snapshot code. Other test code that needs to know how many threads this process has cannot reach it, so it has to copy the logic or go without. Make it available from the shared host support module.

Right now ThreadCount sits in an anonymous namespace in one file, which also includes tlhelp32.h only for it. It takes a toolhelp thread snapshot of the whole system, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. I want the same count from other code. I could duplicate the function where it is needed, but the support module already holds similar thread and window helpers such as ThreadWindowCount and Children. So I am moving the function there, together with the tlhelp32 include, and declaring it in the support header next to ThreadWindowCount with a short comment.

The body stays exactly as it is, so behavior does not change. Like before, it does not check whether CreateToolhelp32Snapshot failed before walking and closing the handle. The old caller is in the anonymous namespace that already uses `using namespace qohost`, so it should still resolve the moved function, probably without any edits. I still need to check that the declaration sits in the matching namespace and that no other file defines its own ThreadCount. A test should pin down that the count is at least one and that it goes up by one while an extra thread is alive.